When a citizen's photo is too large to fit in the text it is stored as, saving the citizen form loses the photo and says nothing. Saving should stop with a clear error instead, keep the photo in the form, and write no record. That way the user knows and can fix it.

Today TIGEditForm::save() calls remember() and validate(), then builds a CitizenSave from record(), the payment document, address and territories and writes it. It never checks the photo's size. A JPEG that is bigger than its stored base64 text can hold is probably truncated or dropped further down, and the user is not told. I want to check the size at the save point, after validation and before the CitizenSave is built. I take the byte count from photo_->Jpeg() and ask IsStorablePhotoSize, which sits beside the base64 helpers, so the limit stays in one place. If the photo is too big, I show gui::MessageBoxes::error with kPhotoTooLargeTitle and PhotoTooLargeMessage(photoBytes), then return, so nothing is written and what the user entered stays in the form.

The test pins this down. It builds a valid JPEG padded to kMaxPhotoBytes + 1 bytes, one past the limit. It then expects exactly one message with that title, no row in ig, and the photo area still holding the photo. The form needs to include Base64.h for the helpers.